When the "grey finished lines" option in the play menu is on, every change to the board repaints the whole board picture. The same happens on every cursor key, even though only the cursor moves. Without the option, a change repaints only what its drawing touched. The wanted outcome: with the option on, repaint only the clue bands of lines whose finished state actually changed, and move the cursor with small repaints. This keeps play responsive on large boards while the greying stays correct.

Today `playBoardChanged` calls `Picture1->update()` on the whole picture whenever help is on show or `greyFinished` is set. Nothing remembers which lines were finished before, so there is no way to tell which clue strips went grey or came back. I want `PlayOverlay` to keep a vector of finished flags in `answerLines` order. A refresh call re-evaluates every line with `lineFinished` and returns the lines whose state flipped. If the count of lines changed, the board's dimensions changed, so it returns every line. The menu toggle must call the refresh too, so the remembered state is current once greying starts.

To repaint one line's clues I need that line's clue strip in pixels. A column's strip is `cellBlock` from row 0 to row `clueSize - 1` at its index. A row's strip is `cellBlock` across columns 0 to `clueSize - 1`. `cellBlock` currently grows the united interiors by one pixel on each side. For the last column or row, the outline after it lies just outside the picture, so the rectangle would run past it. I intersect with a picture rectangle built from `boardWidthTw` and `boardHeightTw` converted to pixels. This is better than special-casing the last index. The caller translates the strip by the widget's contents origin.

Help on show (a hint or mistakes) still forces a full update. For the keyboard, a pending rectangle corner still repaints everything, because its block follows the cursor. Otherwise only the old and new cursor cells, with their outlines, need an update. Tests should check two things: the refresh reports only lines that flipped, and every line after a resize. The clue strip of the last column or row should stay inside the picture.